When the list view asks for a row's text, it hands over a buffer of a given size. That text has to be cut to fit and always NUL-terminated, for both narrow and wide character buffers. A null buffer or a size below 1 must leave memory untouched. Without this, long names such as effect names can overrun the buffer.

The header already holds small text helpers such as the SoundMon and Future Composer version texts and soundFxBpmText. What is missing is one shared way to put text into a buffer that belongs to someone else. Each list-view callback would probably do its own copy, and it could get the terminator or the size wrong. I am adding a template over the character type, taking a std::string_view. The list view may ask for narrow or wide text, so one template serves both. Each byte widens through unsigned char, so high bytes do not sign-extend into wchar_t. The count is the smaller of the text length and size − 1, and a NUL always follows it.

The tests need to pin the edges. A size of 4 writes three characters and the NUL, and leaves the byte after it as it was. A size of 1 writes only the terminator. A size of 0 and a null pointer write nothing, so the prefilled 'x' survives. A wide buffer gets a short string back exactly. The test needs <cstring> for memset.